The chart tool reaches straight into the study's internals in many places. The picture title code reads the study's stored keys and inputs itself, calls the study's symbol normaliser, knows the service and history base URLs, and copies the exact wording the study logs when it takes a futures conversion. Other chart files do the same for request state, time zones and the API key. Any change to the study's keys, inputs or log wording silently breaks the chart tool in scattered spots. The chart tool should reach the study through one narrow place, and titles and behaviour should stay exactly as they are.

Today `PictureDescription::describe` and its helpers work on the study directly. `tickerOfRequestUrl` strips `tarvio::kHistoryBaseUrl` or `tarvio::kServiceBaseUrl` plus a slash from the answered URL and keeps the text up to the next '/'. `contractTaken` matches log lines that begin with the hard-coded "Tarvio Futures Conversion: -> " and keeps the text up to the first double blank. The ticker falls back from the request URL, to the stored `kLastConversionTickerKey`, to the ticker input run through `tarvio::normaliseSymbolText`. `futuresConversionText` reads `kLastConversionFutureKey` and the two premium inputs. The package and greek inputs come from study headers too, and `drawnLevels` comes from the chart tool's `drawn_levels.h`. So this one file includes `service_endpoint.h`, `input_readers.h`, `instance_state.h`, `study_inputs.h` and `symbol_text.h`, and it depends on the study's log wording.

The root problem is coupling, not a wrong result. The same pattern appears in the call reader (halted flag, request interval, request window with its `CallScope` trick, start time and zone, API key), in the zone names file (`TimeZoneTable`, `kTimeZoneCount`) and in the run setup (`serviceKey`, `futuresTargetSet`). I want a single study door header under the chart tool that owns every fact the chart needs from the study. The chart files then include only that header and ask it questions.

One alternative is to keep the helpers local and merely tidy the includes. That still leaves several files each knowing key names and log prefixes. Another is to add accessors on `StudyInstance` itself, but that pushes study-specific knowledge into the host layer. A door module inside the chart tool keeps that knowledge on the chart side, in one file. The door should return plain values: a ticker string, an optional conversion record carrying contract, multiplier and additive, and input references for package and greek, so that `inputValueText` still formats those here. The title formatting stays in this file: the " ×%.4f %+.2f" figures, the split of the contract at the first blank, and the date cut to 16 characters.

The edge cases have to survive the move unchanged. If no conversion target is stored, the conversion text must be empty. When a contract has been seen in the log it must win over the stored target, so I'll pass `contractTaken_` into the door. The ticker order must stay request URL, then stored conversion ticker, then the normalised input, which is why `requestTicker_` goes in as an argument. A URL matching neither base must give an empty ticker so `requestTicker_` keeps its last value. A cleared log resetting `linesRead_` stays in place here.

Beyond this file, the picture title header probably declares `tickerOfRequestUrl` and must drop it, and its callers and tests must move to the door version. `DrawnLevel` becomes the door's type, so any other users of `drawn_levels.h` need a look. In the zone names file I'll qualify `quoted` as `chart_tool::quoted` to keep the intended overload clear once the door header is included. The call reader and run setup switch to the door's functions, and the request window logic with its `CallScope` moves with them.

Tests should pin down: URL parsing for both bases and for an unrelated URL; conversion line parsing, including a non-matching line and the stop at two blanks; the ticker fallback order; empty conversion text when nothing is stored; a logged contract overriding the stored one; and unchanged title strings for a representative instance.